The decoder's inverse shape-adaptive transform is slow. For every channel of a record it scans every column and row at every level, rebuilds each line's shape from the mask with the markers, and copies and rewrites whole lines, even those with no object pixels. Yet all of that shape work depends only on the decomposed shape, and the shape is the same for all three channels. I want the inverse transform split so the shape work is done once per record and reused for each channel. The output must stay bit-for-bit the same, and the existing inverse entry point and reconstructSegment must keep working.

Today inverseTransform(coef, r, work) zeroes coef wherever r is not 1 and copies r into the scratch plane work. Then, from level kLevels down to 1, it calls inverseLine on every column and then every row. inverseLine expands the half-length mask into an undecomposed shape, where a marker in the high half means a lone sample, and copies all m coefficients into a buffer. It runs reconstructSegment on each run of ones into a zeroed out[] and writes back both the samples and the new shape. reconstructSegment scales through d2i, calls liftInverse with a lambda that mirrors neighbours at run ends, and wraps to 32 bits. The decoder's channelBytes calls this for each channel with the same r, so the mask expansion, run finding and full-line copies are repeated three times per record for nothing.

My plan is to make the shape work its own step. planInverse walks the same passes over a private copy of the mask and records each line that does something: its index, a two-word bitset of the rebuilt shape, and a window [lo, hi) of slots it reads or writes. Lines with an empty window are dropped, and passEnd marks where each column or row pass ends. inverseTransform(coef, plan) then touches only recorded lines. It reads the window into a buffer, zeroes it, finds runs with count-trailing-zeros on the bitset, and rebuilds each run straight into the plane with a stride. This avoids the full-line copies of the old code. I keep the two-argument inverseTransform(coef, r) as a wrapper that zeroes outside r, builds a heap-allocated plan and runs it. I also keep reconstructSegment, laid out as a line and passed through the same run code, so every caller gets one implementation.

The window is the delicate part. The old code wrote zero to every slot of a line that is not a run sample, but the new code only clears [lo, hi). That is correct only if slots outside the window already hold zero, which is why the planned inverse requires coefficients that are zero wherever r is not 1. The window has to cover three sets of slots: those marked 1 now, the samples each run writes, and the slots each run reads. Lows run from the first even position over two, and highs reach half plus the last odd position over two. One easy mistake: a run can read a slot the mask does not mark, namely the marker of a lone sample that has neighbours again. That slot holds zero but must still be read and cleared.

In the run code I replace the lambda with a buffer padded by one cell on each side, where x[-1] mirrors x[1] and x[len] mirrors x[len-2]. Because the old lambda read live values, the padding must be refreshed between the low and the high lifting step. Runs of two stay unscaled, and a lone sample is just scaled. For scaling I use a scaleCoef that multiplies in double, truncates and adjusts by half. It probably matches d2i for 32-bit inputs, since the product stays below 2^32, but that needs checking against d2i itself.

Outside this file, the header declares InversePlan, and the decoder holds a plan in its context in place of the work plane. channelBytes now writes every byte directly rather than clearing first. planInverse still has to be called once per record after decomposeShape. The encoder, tests and any other callers of the three-argument inverseTransform need a look.

Tests should compare the planned inverse with the old per-line inverse on random shapes and coefficients, including lone samples next to runs, runs at both line ends, and odd and even starts. They should also check reconstructSegment for lengths one, two and three or more, scaleCoef against d2i at exact halves and at the 32-bit extremes, and that one plan gives identical results across three channels.